Starting a demo playback currently reaches into the global configuration on its own to decide whether recording is on and which skill level applies. The session state is also one loosely shared global that tests and game code read and write freely. This makes playback hard to drive from tests or other callers with chosen settings, and it blurs who owns the session. The goal is a demo start that is told explicitly about recording and skill. Session data should live behind the race module's own header, and the existing replay and results tests should keep passing with unchanged behaviour.

The replay test records three riders going round Rabbit Hill on a schedule, then opens `demos/default.qzdemo` with `demo_start_session(path, 0, 0)`. It ticks the session and checks several things at every tick. Each slot must be `RIDER_REMOTE`. `session_rider_position` must match the recorded position within a tolerance built from `g_terrain.extent`. Visibility must be 1.0, and it must drop to 0.0 once the recording runs out. Throughout, the test reads the session through the global `g_session`: `session_clock`, `first_lap`, `normal_lap`, `start_tick`, `results_final` and the `slots` array. The penalty test in the same file uses the same fields to build the expected results lines.

I am moving demo startup out to its own unit and renaming it `session_demo_start`. Two settings are currently read from inside: whether recording is enabled and the skill level. They become explicit arguments. The session global becomes `g_session_data`, which makes clear it is the data owned by the session module and not something callers construct or overwrite. That is why the robot-list test will call `session_reset()` and not assign `Session{}`. The track list gets the same treatment through `tracklist_add`, `tracklist_select` and `tracklist_reset`.

I could have kept `g_session` and added accessors, or left the demo start reading `g_config` itself. Keeping the old name would let every stale direct write compile silently. The rename forces each use to be revisited, which is exactly the audit I want. Reading config inside the demo start would keep tests tied to whatever the config globals hold. With the values passed in, the caller decides and the test states what it relies on.

In this file, every `g_session.` becomes `g_session_data.`, with no change in meaning. The file includes `race/demo_session.h` for the new entry point and `core/config.h` because it now names `g_config`. To keep behaviour identical to before, the test passes what the old code presumably read: `g_config.record.current == YES` and `g_config.skill.current`. I should check that those are the exact expressions the old internal code used, particularly the comparison against `YES`, in case the setting has more than two states. Otherwise the replay could silently change whether it records.

Other test files move with this. The results tests set lap counts, `start_tick` and `track_name` on `g_session_data`. The series recording test sets `finished` on the slot itself and no longer reaches through `bike`. That suggests the finished flag now lives on the slot, and I need to confirm the game side matches. The missing-track test registers its bogus track through the track-list functions. Any non-test code still naming `g_session` or `demo_start_session` will fail to build, which is intended, and each such place needs the same mechanical update.

The tests should pin down several points. The demo start still succeeds on the default demo with these arguments. The clock starts at 0 and advances one per tick. Every slot replays as remote, with positions inside the tolerance and full visibility. All riders vanish on the tick after the recording ends. The byte-size check on the demo file stays as it is, so the recording format is unchanged. The penalty test's results lines still come out the same when computed from `g_session_data.start_tick`.